The backup scheduler's standard environment never supplies a way to build the exclusion-rule update or the download-count update. Because of that, the scheduler skips both jobs in the real program. The standard environment should supply real builders for both, so that rule changes and stale download counts actually get processed. A test should confirm that the real operations are produced.

Right now TDWBackupSchedulerEnvironment::standard() fills in reachability, sleep notices and makeTimer, but it leaves makeRuleUpdate and makeDownloadCountUpdate empty. The scheduler guards against that. queueRuleUpdate only starts a rule update when the builder is set. accountServiceNeedsBackup returns false when makeDownloadCountUpdate is missing. So in production the rule update never runs, and outdated download counts are quietly treated as not needing a backup. I'll have standard() return lambdas that make shared TDWRuleUpdateOperation and TDWDownloadCountUpdateOperation instances from the arguments they receive. After that, the null checks in the scheduler can go, the same way the globalStatus fallback can go. Tests that build their own environment will then have to provide these builders too. That is probably fine, but I still need to check it.

The environment test "TheProgramsEnvironmentIsTheSystems" should go beyond checking that the builders exist. It should dynamic_pointer_cast each result to confirm the concrete type. For the rule update, it should pass std::nullopt usernames with a single "docs" service. For the download count, it should pass Alice with "docs".